The output section's probe voltages are rebuilt from capacitor history on every sample, and that product still goes through the generic scalar matrix-vector routine. The output section's other history product already uses the lane-vectorised kernel, with default and AVX builds. I want the probe-voltage product for the output section to be just as fast on both targets. Its results must stay bit-identical to what the generic routine gives now, so rendered output does not move by even one ulp. The other sections should keep their current path.

Right now `openVoltages` fills `vOpen` by calling `matVec(P, cols.all, probes, z, cols.cap, vOpen)` when there is history, or zeros it when `z` is null. It then adds the fixed-input and known-current columns row by row. For the output section this product is seven probes by seventeen history currents. Each row of `P` is `kOutCols` long, but only its first `kOutCaps` entries are history coefficients. `rowsByLanes` already does the bit-identical vectorised version of `matVec` for the `H·z` product, so I want to reuse it here.

As written, `rowsByLanes` has two limits that rule this out. It assumes each row starts `N` doubles after the previous one, and it refuses any `N` that is not a multiple of four through its `static_assert`. Seventeen is not a multiple of four, and here the row stride is the full column count, not the dot length. So I add a `Stride` template parameter that defaults to `N`, which leaves the existing call unchanged. The quadruple loop runs only up to `Q = N/4*4`. The leftover products are added in the scalar lane path to `l[0]`, after the lane registers are copied out and before the final `(l0+l1)+(l2+l3)` sum. That placement is only right if `dot()` folds its remainder into its first partial sum before combining lanes. As I read it, that is what it does, but I want to check it again, because bit-identity depends on it. The `laneSums` shortcut never sees the remainder, so it must only be used when `H % U == 0` and `Q == N`.

Other options fit less well. Padding the history columns to twenty would change the layout of `P` and everything that fills it. Special-casing inside `matVec` would spread target attributes into a generic routine. Extending the one kernel that already claims bit-identity keeps the proof in one place.

Dispatch follows the pattern used for the `H·z` product. A `default` function uses `V2`, and under `VEX_AVX_VERSIONS` an `avx` function uses `V4`. Both are fixed at `kOutProbes = probesOf(5)` rows. In `openVoltages` I keep the null-`z` fill first, then branch with `if constexpr (std::is_same_v<C, OutputCols>)`, so the other sections still go to `matVec`. The fixed and known-current accumulation afterwards stays as it is. Because `openVoltages` now calls the new functions, it has to move below them in the file.

On edge cases: seven rows is odd, so it is never a multiple of `U` (two for `V2`, four for `V4`). Every group nonetheless takes the scalar lane-sum path, because `Q == N` is false for seventeen, and that path is also the one that handles the remainder. Through `Stride` the loads stay inside each row's first `N` entries and never read fixed or known columns. The `H·z` caller keeps `Stride == N` and `N % 4 == 0`, so its code generation should not change. I should still confirm that the grouping by rows behaves the same for it.

A test should compare the output section's `vOpen` against the generic `matVec` result for many random histories and random `P`, with exact equality. It should run on both the default and AVX code paths, and it should include values where a change in summation order would show, such as mixed magnitudes and signs. A second check should confirm that the existing history-current product is still bit-identical after the kernel change.